The test sources no longer match the project's formatting style. Some long assertions and calls are wrapped in ways the formatter would not produce, and include lists are out of alphabetical order. Running the formatter therefore shows spurious differences, and that noise gets mixed into real changes. The files should be made formatter-clean, with no change in behaviour.

In the arrange CLI test, two statements are wrapped differently from what the formatter gives. The fixture's set-up loop puts `.status` alone on its own line inside `ASSERT_EQ`. The fill test breaks the `Run("fill " + ...)` call right after the `=`. Similar drift shows up elsewhere: a ternary in the duplicates window's `Refresh`, a vector literal and an `is_sorted` lambda in the GUI arrange test, and an include block where `QLineEdit` and `QSpinBox` sit out of order. These are only whitespace, line-break and include-order differences. The statements themselves stay the same.

I'll rewrap each statement the way the formatter lays it out: the edit call and `.status` on one line, the `fill` arguments aligned under the first operand of the concatenation, and the includes sorted. I won't touch any string content. The fill arguments have to keep the same pieces and the same spacing, because the expected output depends on them. There are no new tests to write. The existing ones should build and pass unchanged, and running the formatter afterwards should report no differences.